The flush task gives itself a writer on its pipe so that poll stops reporting a hang-up once the outside writers leave. Today it takes that writer by opening the pipe's path again. If the path has since been replaced, for example by another FIFO or by a regular file, the task's writer lands on that other file. Its read end then goes back to waking on every hang-up. The task should only ever hold a writer on the very pipe it reads, whatever the path holds now.

Today open_own_writer opens flush_pipe_path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. It is called once in wait_handle_flush after the reader exists. It is called again inside the poll loop whenever POLLHUP arrives without POLLIN and the task still has no writer, with a pause of own_writer_retry_pause_us between failed tries. Each call looks the path up anew, so nothing ties the result to the read end we poll. If something else sits at the path by then, the open can succeed on the wrong file. own_writer.ok() becomes true, so the retry stops, yet our pipe keeps raising POLLHUP with no writer. A FIFO with its own reader would even swallow the writer silently. Rather than checking with fstat that the new descriptor matches the reader's device and inode, and retrying on a mismatch, I can open "/proc/self/fd/N" for the reader's descriptor. On Linux that reopens the same pipe object, and the mode check still applies. So a thread that may read but not write still fails and goes on retrying. The buffer is 40 bytes, which is ample for the prefix plus any int. Both call sites pass reader, and cstdio comes in for snprintf.

The test changes probably need a look. It should create the FIFO, hold its own read handle and first writer, fchmod to 0444, and run the task as nobody under root. It should then replace the path with a writable FIFO or regular file, check that requests are still served and the thread stays idle, and check that the task takes a writer only once our pipe is opened to everyone.